When the user cancels the Open dialog, the dialog keeps the loaded tables and their texts but throws away the file title. A following Save As then proposes a name with no title, only an extension. The title should stay with the tables it names.

Today, when DoModal in OnOpen returns something other than IDOK, the code resets st.source to a fresh OpenedSource. That is meant to drop the source kind, so that a later Save As of kind 8 or 9 takes no style of the old source. It also restarts the section values, such as horizontalScale and sectionPath. The title goes with them, because fileTitle lives in the same struct. The tables stay loaded, yet their name is gone, which is probably why Save As ends up proposing a bare extension. The fix is to copy fileTitle before the reset and put it back afterwards. I prefer that to resetting the other fields one at a time, because the whole-struct reset keeps any future section field starting afresh by default.

The comment above the block needs its wording brought into line. The test for a cancelled Open, ACancelledOpenForgetsTheSourceKind, should now expect fileTitle to be "rock" after a cancel. It should still check that sourceFileKind is 0, horizontalScale is 100, sectionPath is empty, patternUpdateFlag is 0 and the log kind is disabled. If nothing was loaded before the cancel, the title is probably empty already, and it stays empty.